Both the whole-program test fixture and the screen benchmark build a temporary installation by hand. Each fills in the platform paths (prefix, home, config home, user name, old install folder), creates the folders, and copies the display data and seed files. The two copies have already drifted: the old install folder is set differently in each. The setup should live in one shared place so every harness gets the same temporary installation.

Right now the fixture's SetUp sets paths.prefix, home, configHome, userName "tester" and oldInstallDir "opt/ZUVMeters/VORDA" under the temp root, and creates home. Its InstallDataFiles creates StartDir and ProgramDataDir, copies VORDADisplayData.txt into the start folder, and copies every SeedFileNames entry into the program data folder. The benchmark's ScreenProgram does the same with user "bench", but its oldInstallDir is just "opt". I'll move both steps into a shared test support header. One function builds the temp paths from a root and a user name. The other copies the data files given the paths and the data directory. The benchmark can then include it from tests/support, and its silent interaction and end classes can move to a bench support header.

The one real choice is the old install folder. The helper has to pick one value, and the benchmark will pick up whichever that is. The benchmark doesn't exercise migration from an old install, so that probably doesn't matter there. Mainly this has to keep the tester fixture's current layout. I'll keep InstallDataFiles as a thin member so existing callers still work. The whole-program tests that cover the start folder, the read-me and the maps should keep passing. The benchmark should still start with maker access.